When the terminal buffer is cleared while the view is scrolled all the way right and down, the window's scrollbars and the visible view can fall out of agreement. The bars should always match what the view shows, even after a clear. That includes the range, position and page size.

The BarsAndViewAlwaysAgree test steps through a list of cases, each a lambda that puts the window in some state. After each one, the horizontal and vertical bars are checked against the view. Today the cases cover resizing, font changes, scrolling to the end and fitting into a large size. None of them shrinks the content under a view that sits at its maximum offsets. A clear via tClearWindow probably shortens the buffer while the old scroll positions remain. If the range is not updated, or the value is not clamped, the bars point past the content.

I am adding a case that drives `across` and `down` to SliderToMaximum with triggerAction and then calls term->tClearWindow(1). Using triggerAction goes through the normal slider path, not setValue, so the bars move the way a user would move them. The existing agreement checks then pin down that the range and value are rebuilt after the clear. The fix in the terminal or window code probably needs to refresh the scrollbars whenever the buffer is cleared, and that still needs a look.